Recordings are read too trustingly. A recording cut short by a killed run, or damaged on disk or by an editor, often still reads as a valid run and is replayed wrongly, because nothing shows that a line is damaged. Lines with unknown operations, wrong argument counts or bad values are accepted at load and only go wrong later. Error messages can also echo whole, very long or unprintable lines. Each line should be checked when the recording is read. Old unverifiable recordings should be refused with clear advice. Replay and the recording check should accept and refuse exactly the same files.

Today this file parses a recording itself. ParseRecording splits the text with an istringstream, drops a trailing carriage return and requires the first line to equal "vxctl-recording 1". It then accepts "file" and "call" lines. The status is read through strtoll into a long long and cast to LibraryStatus with no range check. Unknown line kinds are echoed whole in the error. Nothing checks that an operation exists, or that its argument or out-value counts and shapes fit it. Nothing can tell a line that was cut mid-way from a complete one. A call truncated after "= 0" simply parses with fewer outs. The callers, ReplayCheck and Library::Initialize, each read the whole file with their own size limit and parse it separately.

The fix is a new format version in which the recorder seals every line with its digest. I bump kRecordingHeader to "vxctl-recording 2". Reading, checking digests and checking each call's shape belong with the replay side, which knows the operations. So the parser leaves this file, along with ParseNumber and the stdlib.h and sstream includes it needed. This file keeps the line formatting and the hex tokens. One shared reader replaces the two read-then-parse paths, so replay and the check refuse the same files for the same reason. Making the old parser stricter would not be enough: without a digest, a truncated hex payload can still look valid.

Error messages need a bounded, printable quote of bad input. I add Excerpt here, beside the other text helpers. It shows at most 24 characters, turns anything outside 0x20 to 0x7E into '?', and appends "..." when the text is longer. Then a multi-megabyte garbage line or binary file produces a short message. Other edge cases the reader must handle: CRLF line ends read the same, and empty text is "empty, not a recording". A version 1 header is refused with advice to record again, since its damage cannot be detected. A newer version is named as newer than this reader's. An overlong line is refused instead of buffered, and the status must be a 32-bit number. The recording probably becomes an accessor-based type (calls(), Call(i), files()), so ReplayCheck needs updating. Summing its times as double seems reasonable there.

Tests should round-trip what the writer seals, including CRLF. They should also pin each refusal's exact message: cut or flipped digests, a blank sealed line, wrong versions, a huge first line excerpted, unknown operations, bad argument and out-value counts, bad PCI addresses and malformed hex payloads.